Several windows of the Qt port still exist only as placeholder comments in the form-creation list: mark input, competitor selection, the individual score sheet, the remote controller and its add-competition dialog, remove-from-result, the remote data interface server and the Rollart sync window. The menu entries for them have nothing to open, and the main window has no way to show a skater's score sheet. These forms need to be created and registered at startup under their usual names. The remote links' worker threads also need to stop cleanly on shutdown, before the championship is torn down.

Right now CreateForms builds the main TFormApplication and registers a number of forms by name through create<T>. FormMarkInput, FormSelectCompetitor, FormGDS, FrmRemoteController, FrmRemAddComp, FormRemoveFromResult, FrmDataInterfaceServer and FormRollartSync are still placeholder comments. The application code looks forms up with getForms().get<...>("FrmRemoteController") and find("FrmDataInterfaceServer"), so a form that was never created leaves its menu command doing nothing. The classes now exist, so the fix is to include their headers and call create with the registered names the lookups already use. TFormRemoveFromResult probably comes from callback_dialogs.h and TFormSelectCompetitor from competitorpicker.h. That still needs a check.

For the score sheet, I would rather not have the main window find FormGDS by name and cast it. I create it here and give main->showScoreSheet a lambda that captures the sheet, calls updateForm(pComp, skater) and then show(). CreateForms is the only place that knows both objects, so the main form never needs the score-sheet header. The capture is a raw pointer. That works because the form lives as long as the application does, and that lifetime is worth confirming.

The remote controller and the data interface server run worker threads. Exit1Click already calls RunShutdownHooks before QApplication::quit, and the comment there says the threads must stop while the championship still exists. So I register two AddShutdownHook lambdas, one calling stopControllers and one calling stopServers. A window can be destroyed earlier, and when that happens it has already stopped its own threads. So each hook captures a QPointer instead of a raw pointer and does nothing if the window is gone. That avoids touching a deleted object without having to unregister the hook. I do the same for both windows. The order between the two hooks probably doesn't matter, but I should check that neither depends on the other.

For testing, the screenshot driver should be able to open the mark-input pages and the score sheet on a competition that has skaters, judges and some short marks. That checks the forms are registered and that showScoreSheet fills the sheet. A lifecycle test should check that RunShutdownHooks stops both remote windows' threads. It should also check that it is harmless after either window has been deleted, because then the QPointer is null and the hook must skip it. The menu handlers in the application form also need binding to these names: the remote controller, the data interface (show and enable) and Rollart sync.